After a capture, the notification checks whether the capture folder is missing at that moment, not where the capture was actually sent. If the folder comes back during the selection, the user is not told the picture went elsewhere. The message should also use short folder names.

Right now ReportCaptureOutcome calls CaptureFolderMissing, which asks the disk whether the chosen folder exists at the moment the tool finishes. That is the wrong question. The folder was resolved before the selection started, so if it reappears while the user is still dragging, the check returns false. The picture then sits in the fallback folder with no hint of where it went. The message also prints the whole directory of the file and the raw Settings.DirPath, which is noisy.

I will compare the folder the capture was given, taken as the directory of `requested`, with the chosen folder. That comparison can't race with the disk. If the two differ, I name the missing folder by its last component and say where the file was saved, also by folder name. The folder-name helper has to cope with trailing slashes and with a bare root. A test should pin the exact body text. It should also cover a tool that recreates the folder mid-capture and still gets the notice, and show that the next capture lands in the folder and carries no notice.